The platform window interface now reports a window's style bits and whether it stays on top, takes a per-window menu, and can pop up a context menu over its content. The headless test backend's window does not implement these yet. It needs to, so that it keeps compiling and tests can check which menu a window holds and which context menus were shown, at what positions and in what order.

The window interface now declares pure virtuals for style_mask, is_always_on_top, set_menu and popup_menu. HeadlessWindow has no overrides for them, so it stays abstract until I add them. The attributes it was created with already carry style_mask, since frame_size_for_content reads it, and they carry always_on_top as well. Both getters can therefore just return those fields. For set_menu I store the shared_ptr and expose it through a menu() accessor. A null pointer simply clears it, which matches the interface's "null removes it".

popup_menu must return at once and must not pick anything, because the test chooses items itself. So the headless window only appends the menu and its optional position to a vector, with a nullopt position meaning "at the pointer". The body goes in the source file next to the destructor. A popups() accessor returns the vector by const reference, which needs <vector> in the header. Tests should pin down three things: the getters echo the creation attributes, set_menu replaces and clears the menu, and repeated popups keep their order and keep the position unresolved when none is given.